The test sources and some driver code do not match the project's formatter. Comments in struct fields are misaligned, and some initializer lists run past the line limit. The code should be reformatted with no change in behavior, so that a formatting check passes and later diffs stay clean.

In the channel tests, the trailing comment on the `answered` field of the sample-type `Case` struct starts at a different column from the comment on the `type` field below it. The `kCases` table in the activity test has four `{channel, input, active}` entries crammed onto one line that runs past the column limit. Other sources have the same drift. Some expressions are wrapped where they would fit on one line, and some one-line expressions exceed the limit. This is probably what the project's clang-format configuration would produce if run over the tree.

I'll run the formatter rather than hand-edit, so every file ends up consistent. In this file that means aligning the two comments on one column and putting each of the four cases on its own line. Only whitespace and line breaks change. The values, the order of the cases and the assertions stay exactly as they are, so the existing tests should pass unchanged.